The test AResultThatReadsBackWrongKeepsTheOriginal should still flip a byte after the pass has written the whole result and before it is read back. Progress reporting now covers the read-back as well as the write, so at the full total the check has already finished and the test no longer proves a bad read-back keeps the original.

The test hooks pipeline.onProgress and acts only when done equals total. It then walks /proc/self/fd to find the descriptor of the result and changes a byte, as a failing disk or cable would. That worked while the total counted only the writing. Now the reported total probably spans both halves, the write and the read-back, so done reaching total means the verification is over. A byte changed then is never compared, and the test either passes for the wrong reason or fails. I still need to confirm in the pipeline code that the two halves count equal bytes.

The smallest fix is to fire at done equal to total / 2, the point where writing ends and reading has not begun, and to reword the comment so it says half the progress is the write and the other half the read-back. I prefer this to adding a separate write-finished hook, which would widen the pipeline's interface just for a test. The exact equality matters: if the halves are not equal, or total is odd, total / 2 is never hit and nothing is corrupted. The test should still show the original file left in place after the pass.